When a TCP connection attempt fails, the connection state label shows a long reason that repeats the address and port already on the line above. That widens the panel's left column, so the layout jumps while the client retries. The reason should be short, wrap inside the column, and leave the column's width unchanged.

Right now TTCPModbusClient builds its failure texts with the address and port inside them: "the connection was refused: nothing listens on port %1 of %2", "%1 cannot be reached", "no host is called %1", and a timeout text with a parenthetical about a wrong address. The state label already opens with "Connecting to 127.0.0.1:port, try 1, next in 10 s", so those details are said twice. The extra length is probably what pushes the panel's sizeHint wider. I'll shorten each reason to a tag and the cause: "refused: nothing listens on that port", "unreachable: <errorString>", "no host of that name", "no answer within N s". The header line still carries the address.

Shorter text alone doesn't stop the label's height from changing as states come and go. So I'll also give ConnectionStateLabel top-left alignment and a minimum height of five line spacings. That reserves room for the longest state from the start, and the full text is in the tooltip too. I'll also update the AttemptFailure comment. In connectingSaysWhatItDoes, the test should check the new exact text for a refused connection. It should also check that panel.sizeHint().width() after the failure is no larger than it was before, which shows the line wraps and the column keeps its width.